The SSE stream parser always reads data payloads through its fast direct path. The general JSON parse is used only when that path declines. There is no way to force the general parse, so tests cannot confirm that the direct reading gives the same result. I want an opt-in way to route every event through the general parse, with normal behaviour unchanged.

Today `SseStreamParser::handle_line` decodes the line and stops on the end marker. It then hands the payload to `apply_anthropic_payload_fast` or `apply_openai_payload_fast`, and returns if that call handled it. Only when the fast reader declines does it fall back to `json_parse_lenient` and the general event handling. Because the fast path always runs first, a payload it accepts never reaches the general parse. A mismatch between the two readings would therefore go unnoticed. I'll add a constructor argument that defaults to true and store it beside `anthropic_`. The fast call is made only when that flag is set, and with it off every payload goes straight to the lenient parse. The default keeps existing callers unchanged, and the header gets a short comment saying what the argument is for.

Gating this in the constructor is simpler than a global switch, and it lets a test build two parsers side by side. A test should feed identical chunks, in both OpenAI and Anthropic style, to one parser with the flag on and one with it off. It should then compare the resulting text, tool calls and finish reason after finishing the stream. It should also include payloads the fast path declines.